The angle a hold is solved with drifts away from the shot the shooter measured. When a range is measured, the angle is only taken at the first solve, so if ballistics is switched on later, or the scope has moved since, the hold uses whatever the inclinometer reads then. Choosing or typing a corrected distance also throws away the measured angle unless one was typed. The angle in force should be the inclination at the moment of measuring, and it should stay through distance corrections until the scope measures again.

Today readout_set_locked clears has_angle, angle and angle_typed whenever the caller is a measurement, and also whenever the angle is not a typed one. A chosen or typed distance therefore keeps only a typed angle. An angle that came from the inclinometer is dropped, and the next solve picks up the current pitch. A new measured distance clears everything and leaves has_angle at 0, so the angle comes from the thread's first solve, however late that solve is. That is the cause: nothing records the inclination at the moment the range is taken.

I want two things. First, only a measurement drops the angle. The condition becomes just measured, and a typed or chosen distance counts as the same shot corrected. Second, the rangefinder's hand-over takes the pitch itself. I add a registered source, vesk_ballistics_inclinometer_set, which sightd fills with the compass reading. Another option would be to read the pitch inside the thread later, but that is exactly the late reading I am trying to avoid. The compass probably takes its own lock, so I copy the function pointer under s_lock, release it, and call the source before taking s_lock again for the update. This also keeps the call outside the profiles lock.

Edge cases: with no source registered, pitch stays NAN. A reading outside the target-angle field's limits should not be trusted either. I check both with vesk_pf_in_limits on VESK_PF_TARGET_ANGLE, and when the check fails has_angle stays 0, so the first solve takes the angle as before. A chosen distance after the read-out is cleared has no angle in force, so the first solve supplies one. The header comments for has_angle, new_distance and readout_set need rewording to match. The phone import that sets a shot angle should probably go through readout_angle_set, so that it behaves like a typed angle.

Tests: the fixture resets the source to NULL. A step table should show that a new range carries the pitch from measuring time rather than the pitch during the cycle, that a corrected distance keeps that angle, and that the next measurement replaces it. Tests that used readout_set to stand in for a measured range should call new_distance instead.